The second-factor code panel is awkward to fill. A code copied from an authenticator or an SMS cannot be pasted: Ctrl+V does nothing useful. Digits typed through an input method come out full-width and are silently ignored. Worse, typing a digit into the last box while earlier boxes are still empty closes the panel without sending anything, and the login stalls. Pasting six digits, with or without spaces, should enter the whole code. Any decimal digit should count as its ASCII digit. The code should go to the engine only once every box is filled, and never be lost.

Today keyPressEvent in CVerifyCode accepts a key only if its text is one character that passes isAsciiDigit. A full-width "３" from an input method, or an Arabic-Indic digit, is dropped. The Ctrl+V text fails the same check, so a paste does nothing. There is a worse path. If the focus is on box 6 and that box is empty, the digit goes in and sendCode runs at once, whatever the other boxes hold. sendCode builds the string and only sends message 1005 if the bytes number kBoxes + 1. With gaps it sends nothing, but it still closes the panel and shows the Connecting widget. The user loses the panel with nothing sent.

For digits, I replace the ASCII test with a mapping built on QChar::digitValue. Anything that Qt gives a value from 0 to 9 becomes the matching ASCII character, and everything else maps to a null QChar. The engine still gets one-byte digits, and the user can type through an input method. Since the boxes receive the mapped character and not the raw event text, toLatin1 in sendCode stays exact.

For the early last box, I want one rule. The digit that fills the last empty box sends the code; any other digit moves the focus. After setting box k, I check whether k is kBoxes or the code is complete. If so, a shared helper looks for the first empty box. If it finds one it focuses it, and only with no gaps does it call sendCode. Every send then goes through a completeness check. I can drop the size guard in sendCode, which now only hides the lost-code case. The overwrite branch for a filled box stays as it is, apart from setting the mapped digit.

Pasting is handled in the panel, not the line edits, because a box holds one character. I match event->matches(QKeySequence::Paste) before the digit path. I also set Qt::NoContextMenu on every box, so a paste from the context menu cannot go into one box directly. The new handler reads the clipboard, skips whitespace, maps each remaining character, and gives up without touching anything at the first non-digit. It also does nothing if the result is empty or longer than kBoxes. Six digits are the whole code and fill from box 1 wherever the focus is. Fewer fill from the focused box on, and the loop stops at the last box. Then the same helper either sends or focuses the first gap. The focusedBox() == 0 return moves to the top of keyPressEvent, so neither a paste nor a digit acts without a focused box. The header gains the three private methods and a comment saying pastes are supported. I still need to look at how key events reach the panel from the boxes, to be sure Ctrl+V arrives there and not at the line edit.

Edge cases: a clipboard like " 65 43 21\n" with box 4 focused should send 6543210. "12a456" and "1234567" must leave every box empty. A short paste near the end simply stops at box 6.

The tests should pin all of this. Typing "３٣1234" should close the panel and send "3312340" in one message. Typing "12", focusing box 6 and typing "9" should keep the panel open, show "12___9" with the focus on box 3 and send nothing. Then "34" sends nothing, and "5" sends "1234590". A table of paste cases covers the full code, spaced digits from a middle box, a short paste from box 3, a letter and seven digits. It checks the boxes shown, the closed state and the exact engine message.